The file field's rules (how its text splits into entries, where the browse button sits, how the dots are drawn and which look the button has) live in both the Qt field and the native field, and each test suite checks them again. Either copy can drift from the other without anyone noticing, and every fix has to be made twice. I want those rules written and tested in one shared place. The Qt field's tests should only check that the field follows those rules, not test the rules all over again.

Right now the Qt field's test file has a parameterised suite, FileEditCtrlParse. It sets folder mode and multiple selection, types a text, and compares EntryPaths() against expected absolute paths. It covers blanks and semicolons before a folder, folder mode ignoring everything after the first semicolon, trailing blanks kept on later files, single selection dropping further files, relative names resolved below std::filesystem::current_path(), dots resolved, and empty or blank-only text giving no entry. The native field's test file has the same suite almost word for word. The button looks are spelled CFileEditCtrl::kPushed, kRaised and kDisabled in both.

That duplication is the problem. The parsing and the button's states are rules of the field, not of Qt or of the native window. Once they move into a shared piece, the look enum belongs there too, as BrowseButton::kPushed, kRaised and kDisabled. The shared tests (the new comment names path_field_test) are where the parse cases should live, and probably also the cases for button place, dots and file texts. Keeping a second copy here would just test the same code twice, and it would need its own current-folder fix-up. So I drop the ParseCase struct, its PrintTo, CurrentFolder(), the suite and its instantiation, along with the now unused filesystem include. I also add a short note saying which rules are tested elsewhere, so nobody puts the cases back. I keep the ReparsesOnlyAfterTheTextChanged test under a renamed section. Whether the field reparses at the right moment is about how this widget wires up its text-change signal, so it belongs here.

I could have kept a thin parse test per platform, but that brings back the drift I am trying to remove. I also considered leaving the enum as an alias inside CFileEditCtrl. Naming the shared type directly makes it clear where the states come from, so every ButtonLook() comparison switches to BrowseButton.

The press-and-track tests need the same thinking. PressMoveOutReleaseOpensNothing and PressOutAndBackInReleaseOpensTheBrowser both start with a press and a move out. The part this widget is responsible for is turning mouse events into those states. I fold the first test into the second: after the press the look is pushed, after moving out it is raised and no browser has been asked for, and after moving back in it is pushed again. Then the release on the button gives raised and exactly one browser call. What I lose is the explicit check that a release outside the button opens nothing. That rule should be covered in the shared tests, but I need to look there and make sure it is.

The native suite gets the same treatment. Its merged test keeps the capture and focus checks after the press, because those really are native wiring. Its parse suite goes too, and its look comparisons switch to BrowseButton as well. The PushedButtonMovesTheDotsOnePixel and DisabledFieldDrawsEngravedDotsWhateverIsAsked tests stay here, since they check real pixels this widget paints. Only their enum spelling changes.

What these tests should still pin down is the wiring. A text change triggers a reparse and nothing else does. A mouse press, a move out and a move back drive the look through pushed, raised and pushed. Only a release on the button reaches the browser, and only once. Disabling and enabling the widget drives the disabled and raised looks. The cases themselves belong to the shared rules.